Every place that persists a per-drive value writes it by a hand-typed registry name and a hand-passed number. Examples are "Remaped", "PreFailureReport" and "TopTemperature" paired with 1, 0 or a field. So the stored name, the type and the value can drift apart from the drive record field they mirror. Nothing ties a name to its field. The alert-handling code here is one of several callers. Each persisted drive value should be stored from its own field through one declared mapping, so a misspelt name or a mismatched value cannot creep in.

Today the alert code calls WriteDriveValue with a string and an explicit value. Conclude writes 1 for MaxRecommendedTempReport, PreFailureReport and WarrantyReport. AlertRemap and FollowRemapCount write d.RemappedSectors under "Remaped". In the PreFailureSeen and NonCriticalSeen branches the write even comes before the field is set. The stored value is therefore a literal that only happens to agree with the record. The DriveWriter is built with no argument, so nothing ties the lock to the drive being written.

Elsewhere a table is appearing that maps each DriveKeyValue to its registry name and value type, and most of them to a DriveRecord member. That includes the odd "Remaped" spelling and "PowerOnTimerPeriod_v3". I'll switch these callers to StoreDriveField(d, key), which reads the value from the field. That means setting the field first and storing after. I reorder the pre-failure and warranty branches so d.PreFailureReport and d.WarrantyReport are true before the store. Otherwise the table-driven write would persist the stale false. The early breaks when the episode has already ended stay as they are. DriveWriter now takes the drive, matching its other uses. I prefer one field-keyed call over keeping string constants next to each call. Constants would still leave the value and the field free to disagree.

A test should check that after a Yes on the cooling prompt, and after each seen pre-failure or non-critical alert, the stored value is 1 under the same names as before. It should also check that a fall or rise in remapped count stores the current RemappedSectors under "Remaped". Other call sites, such as the temperature, episode-reset, power-off and tuning code, need the same conversion. Any remaining WriteDriveValue users still need a look.